Several COM getters that return text as a BSTR, or as a VARIANT holding one, each carry their own small helpers for converting OEM or ANSI text to wide strings and allocating the result. The copies differ. In the account object, OEM text passes through a fixed 1024-character buffer, while the fields code converts at the text's real length. I want every getter that hands text back to a caller to go through one common set of conversions, so they all behave the same on empty, missing and long text and on allocation failure, and a fix is made in only one place.

In the fields code, `WideText` allocates a BSTR from a wide string and returns E_OUTOFMEMORY if allocation fails. `OemText` copies a length-bounded OEM buffer, NUL-terminates it, converts it with `OemToWide` into a vector sized to the length, sets the VARIANT to VT_BSTR and calls `WideText`. `CFields::GetText` builds a throwaway VARIANT only to take its `bstrVal` out. `CField::get_Name` turns a null name into an empty one, converts it with `AnsiToWide` and calls `WideText`. The account code has its own `PutBstr` and `PutOemText`, and `PutOemText` converts into a fixed `wchar_t[1024]`, so its output is capped by that buffer rather than by the input. These are the same jobs written two ways, and that is why they differ.

My plan is to use the shared helpers in `core/outparams.h`: `WideOut` for wide text into a BSTR or VARIANT, `OemOut` and `AnsiOut` for NUL-terminated narrow text, and `WideOfOemText` for a length-bounded OEM buffer. I keep `OemText` as a one-line wrapper over `WideOut(WideOfOemText(...))` because `ReadProperty` and its other callers pass a length, and that saves touching each call site. I could instead move the fields file's `WideText`/`OemText` into the header as they are. But a common layer that takes `std::wstring` and offers both BSTR and VARIANT outputs fits all of these callers without the VARIANT detour in `GetText`. In the account file, `PutOemText` and `PutBstr` become `OemOut` and `WideOut`, including inside `GetSystemProperty`.

Some behaviour has to carry over. A VARIANT written by `WideOut` must get vt set to VT_BSTR, including the empty-string case that `ReadProperty` returns when `KNGetProperty` reports no length. Allocation failure must still return E_OUTOFMEMORY. `get_Name` currently maps a null name to ""; I need to confirm that `AnsiOut` tolerates null, or keep the guard. `GetText` still passes "" for ids outside 1..255, which `OemOut` should turn into an empty BSTR. The OEM conversion needs to keep mapping 0x7F to the euro sign the way `OemToWide` does now.

Tests should cover: `GetText` with ids 0 and 256 giving an empty string with S_OK; `get_Name` on a table entry with no name; a VT_BSTR property whose length is zero; and an OEM value containing 0x7F coming back as the euro sign. The account getters should return texts longer than 1024 characters without truncation, if the source buffers can be that long.